The cache metadata file that the daemon writes on save takes its permissions from whatever umask the daemon runs with, so a permissive umask can leave it writable by other users. The daemon trusts that file at its next start, so only the daemon should be able to change it, whatever the umask.

Cache::save writes the archived metadata to path + ".meta" through ReplacementFile. That class creates a temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, then commits it over the target. The umask is the only thing that limits the permissions. Under a lax umask such as 0 the metadata becomes group- and world-writable, and at the next start the daemon reads whatever it finds there. I don't want to change the umask for the whole process, and I don't want to chmod the file after writing it, because that leaves a window before the chmod. The better fix is to let ReplacementFile take a mode parameter that defaults to 0666, so every other caller keeps its current behaviour, and pass 0644 from Cache::save.

0644 is still reduced by the umask, so a stricter umask narrows the file further, which is fine. Other callers of ReplacementFile compile unchanged because of the default, but I should probably check whether any of them also write files the daemon trusts. The header needs sys/types.h for mode_t. A test should run save under umask 0 and check that the .meta file comes out as 0644.